The graph windows of the multi-stage filter window have no sweep mode. The main window's graphs let the user drag to tune fg and Q, but the cascade's gain, phase, group delay and time windows leave it out, so the corner of a multi-stage design can only be changed by typing into its fields. I want the sweep mode in those windows as well. It should tune fg, or f1 when the scheme sets the corner, or fm and B for a band filter. The fields should update and the design recalculate, so the cascade can be tuned as directly as a single stage.

Today CascadeGraphs builds its GraphContext with null for both the design session and the sweep mode dialog. The GraphWindows then treat the cascade source as one the sweep mode cannot tune and leave it out. The header comment says the same thing: the sweep mode is left out because it tunes a single stage. The constructors take only the platform, an optional GraphOutputServices, and the parent.

The context is being changed so that it carries a SweepTarget, which says what the sweep mode tunes in the design shown, in place of the DesignSession pointer. I follow that here. I could have CascadeGraphs reach into CascadeWindow's entries directly, but it should not know which fields a cascade tunes. That depends on the filter kind and on useScheme, and only the window knows those. So CascadeGraphs takes a SweepTarget pointer that the caller owns. It defaults to null, and null means no sweep mode, which keeps existing callers and tests working. In the private delegating constructor the pointer goes before the parent. In the output-injecting constructor used by tests it goes after the output.

CascadeGraphs owns a SweepModeDialog only when a target is given. It passes both the target and the dialog into the context. It also connects the dialog's drawRequested signal to the target window's ApplyTuning, the same way the main window's set does. The dialog member sits beside axisDialog_, before context_ and the windows, so the windows are destroyed before the dialog they use. The target itself must outlive CascadeGraphs. In CascadeWindow that means the sweep_ member is declared before graphs_, and the window makes the target before it constructs the graphs. The usage comment at the top has to show the new argument.

Edge cases: a band filter gives two values (fm and B), while the other kinds give one. The kind or useScheme can change between opening the dialog and applying it, so the target should work out which fields to tune when it is called, not when it is built. Tests should pin down several things. A null target means no sweep mode and no dialog is created. With a target, a drawRequested call reaches the right window's ApplyTuning and through it the target's apply. The two-value case stores both fm and B.